Every benchmark and fuzz harness builds its own off-screen OSMesa GL context by hand. Each one repeats the same buffer allocation, create and make-current calls, and error message, with its own sizes and error handling. The context setup should be shared in one place, so the harnesses stay consistent and a change to how the context is made only has to happen once.

In this hostile-scenes benchmark, main allocates a 64×64 RGBA byte vector. It calls OSMesaCreateContextExt with a 24-bit depth buffer and OSMesaMakeCurrent on that vector. On failure it prints "no OSMesa context" and returns 1, and after benchmark::Shutdown and finishSceneGraph it calls OSMesaDestroyContext. The other benchmarks carry the same block, and most of the fuzzers carry a 16×16 variant that aborts instead of returning. I want a bench-side helper that makes the context and reports success as a bool, so each main keeps its own "return 1". The fuzzers get their own helper that takes the size, since they use both 64 and 16.

Because the helper owns the context and the buffer, the explicit OSMesaDestroyContext calls at the end of main go away, along with the GL/osmesa.h include. Destroying the context probably becomes the helper's job, or is left to process exit; I need to make sure the buffer outlives every GL call. The helper has to print the failure message itself so the diagnostic is not lost. The helper also has to be wired into the build for every bench and fuzz target. Each benchmark should still exit 1 when no context can be made.